The capture and playback loop-stream classes still use an older naming style: types carry a T prefix, exceptions an E prefix, and methods and event members are PascalCase (Open, Close, SetBufferSize, OnBufferFull). The platform audio layer they sit on already uses camelCase (openWaveIn, prepareHeader, setHandler). Callers therefore switch styles mid-line. The public API should match the rest of the code: CaptureStream, PlaybackStream, CaptureStreamError, PlaybackStreamError, and methods and events such as open, close, play, setNumBuffers and onBufferFull. Behaviour must not change in any way.

Right now TCaptureStream wraps a wave-in device from platform::audio. Open copies the format, checks it with FormatHead, picks a device with ChooseLoopDevice, queues NumBuffers buffers through AddBuffer, and starts the device. If queuing or starting fails, it calls ShutDown and rethrows. BufferDone ignores headers it does not own and releases buffers once the stream is inactive or lost. Otherwise it copies the recorded bytes to OnBufferFull, requeues the buffer, and reports a vanished device once through OnDeviceLost. TPlaybackStream follows the same pattern for output under a recursive mutex. None of this is broken. The problem is only the names. Every call from these classes into pa:: is camelCase, and every call within them is PascalCase with T/E-prefixed types.

I'm treating this as a pure rename. I won't add aliases or forwarding wrappers for the old names. Two spellings of one API would keep the inconsistency alive and make it unclear which one new code should use. Since the whole project builds together, the compiler will catch every missed caller. The shared loop helpers get renamed in the same pass: TLoopBuffer, TLoopDevice, FormatHead, ChooseLoopDevice, FindLoopBuffer and LoopStreamErrorMessage. Otherwise a camelCase method body would still call PascalCase free functions, which defeats the point. The same goes for the event typedefs, TBufferPlayedEvent and TDeviceLostEvent, which become BufferPlayedEvent and DeviceLostEvent.

I need to check for collisions. The accessors active() and notifyWindow() sit next to the members active_ and notifyWindow_, and the trailing underscore keeps them apart. A member called close() or open() could shadow the POSIX functions inside the class. The bodies call close() only through device_-> or, in the destructor, as the stream's own member, and those resolve to members rather than the POSIX function, so that is fine. The lambda in the constructor calls bufferDone through the captured this, so it picks up the renamed member. I also need to keep the control flow byte-for-byte the same. In particular, bufferDone must keep re-checking with findLoopBuffer after the handler runs, because the handler may close the stream.

Several comments in the bodies and headers still use capitalised words like "Close", "Open" and "Play" as prose names for the operations. I'll note them and probably refresh them to the new spellings where they clearly mean the methods. They don't affect behaviour either way.

Beyond this file, the rename reaches the capture and playback headers and sources, the shared loop helper, and the tests. The tests call setBufferSize, setNumBuffers, open, active and bufferCount, and assign onBufferFull. The test support class TCatchingApplication becomes CatchingApplication to match. I should also search the rest of the project for remaining uses of TCaptureStream, TPlaybackStream, ECaptureStreamError and EPlaybackStreamError, and for anything catching those exceptions by type. A catch clause that doesn't compile is easy to spot. One that is left behind a macro or in an unbuilt target is not.

For tests, the existing loop-stream suite is the right guard. It should pass with only its spelling changed, and with no changed expectations. For example, a capture opened on device 1 still reports deviceId 1, keeps two buffers queued, and delivers the 813- and 650-byte blocks. If any assertion needs a new value, the rename has changed behaviour and that is a bug. I won't add new test cases, because there is no new behaviour to pin down.